The player picks up its sound device from a single process-wide global, and previews are waited on through a static call. Tests and benchmarks have to install a device globally and remember to clear it afterwards. Each player should be given its own device and own its preview state, so that setups cannot leak into one another.

In this benchmark file, BM_PreviewNoteReturn builds a default Player and ends by calling the static Player::waitForPreviews. The Player is moving to a constructor that takes a shared sound device, and waiting on previews becomes a member call. So this benchmark has to pass a device. A SilentSoundDevice fits here: nothing sounds, and the loop still measures only the caller's side of previewNote, as the comment says. That means including "sound/device.h" for SilentSoundDevice and <memory> for std::make_shared.

I call waitForPreviews on the player itself, after the loop and while the player is still alive. It now waits only for that player's previews, not for every preview in the process. I also don't want a fallback to a global device, because that would keep the hidden coupling these changes are meant to remove. Callers elsewhere, including the replay command, the editor and painter tests and the FluidSynth benchmarks, need the same treatment. Tests should pin down that a player built with a silent device previews and plays without any global setup.